When the desktop session logs out or the program is sent a termination signal during the start-up intro (the zooms, the logo fade-in and the hold), nothing in the intro notices. The animation keeps playing to its end. A close request that is pending after the fade-in also ends the program at once, before the exit path that saves the settings. A termination signal should cut every intro phase short straight away. The start-up should then carry on to the normal exit path, so that the settings are saved before the program quits.

The intro has three skip tests. zoom_cut_short reads a left and then a right mouse press. fade_in_skipped reads a left press, then a close request, then pad 1 button 1. hold_skipped reads the pad before the close request, so a close request that comes with a press stays pending. None of them looks at a termination signal, so the intro runs on regardless. After fade_logo_in, play_logo_intro takes any pending close request and calls exit_program, which ends the program before the exit path runs. The signal side is moving to a flag, read through termination_requested(), that the front end is meant to poll every frame, animation step and busy wait. The frame loop, the suspended wait and the pad release wait are gaining the same check, and the intro is one of the places left.

I put termination_requested() first in each skip test. The || short-circuits, so after a signal no mouse press, close request or pad press is read or used up. This keeps the existing read order, which the comments spell out, unchanged in the normal case. fade_logo_in returns false when it is skipped, so a signal during the fade-in also skips hold_and_shrink_logo. A signal that arrives during the hold is caught by hold_skipped.

The exit_program guard needs care. If it only took the close request, a signal plus a stray close click would still end the program without saving. So I guard it with termination_requested() == 0 first. When a signal has come, the close request is not even taken, and start-up goes on to the exit path. Tests should check that a signal during each phase ends that phase on the next check, that no input is used up after a signal, and that with a signal and a pending close request the settings are saved rather than the program ending through exit_program.